The TreeListModel tests cover the same ground twice. One test checks only the index that AddRow returns, and a separate test checks cells and headers. The short-row padding check runs only on top-level rows, looked up from the root. I want a single test that covers the returned index, its parent, and empty padding cells on a nested row, so the suite stays smaller without losing coverage.

Right now AddRowReturnsItsIndex adds "a" at depth 0 and "b" at depth 1. It checks that the returned index shows "b", that its parent shows "a", and that column 1 under that parent holds "b1". CellsAndHeaders adds two top-level rows, one full and one with only "x". It then reads cells with model.index(row, col) from the root. That means padding of a short row is never checked below the top level, which is where parent bookkeeping would most likely go wrong. The two tests overlap enough that I'd rather fold the first into the second than keep both.

My plan is to add the short row at depth 1, so it becomes a child of the full row. I assert that part.parent() equals full and that part.data() is "x", which covers what the removed test checked. All cell reads switch to siblingAtColumn, so each lookup stays under the right parent instead of going through the root. siblingAtColumn needs a reasonably recent Qt, so the project's minimum version probably needs a quick check. The root now has only one row, so the out-of-range check becomes index(1, 0) rather than index(2, 0). The rest stays the same: the extra fourth value and the fourth header must not widen the model past 3 columns, and index(0, 3) and headerData(3) must stay invalid.